Once a receipt is deleted from a document list, it is gone from view. Nothing in the list shows that it existed, who removed it, or when. When a count or total looks wrong, users and supervisors cannot tell whether a document was deleted or was never entered. The list for a receipt kind should be able to show, on request, the documents that were deleted in the chosen period. These should appear greyed out, should not count toward the totals, and should open read-only with a note saying who deleted them, when, and from which workstation.

Today the receipt list in TB_ck_frm runs the query for the chosen dates, partner and warehouse. It loads the result into rows_, applies rowFilter(), and hands the rows to DBGridEh1 with a footer of totals. A deleted document has no header row left, so the list has nothing to show for it. The deletion path in the reversal code now writes a journal entry into czrz at deletion time. That entry records the kind, the number, the partner's name, zjine, and a snapshot of the header and line rows. That gives me the material. What the list lacks is a way to bring those snapshots back as rows.

I want this to be opt-in. I'll add a "显示已删除" checkbox, but only when kind_ is set, because the journal is keyed by kind name. Toggling it re-runs load(lastSql_). In load, after the live rows are read, I append one row per deletion entry whose snapshot header passes the same filters the live query applied. Those filters are the riqi range, khbianhao against the partner, and ckbianhao against the warehouse unless it is "all". I could push this into SQL by joining czrz, but the snapshot is serialized text and only journal::readSnapshot can parse it. Filtering in C++ on the decoded header is simpler, and it keeps the live query untouched. To narrow the read, I select only Deletion entries of this kind with sj at or after the start date. A document dated in the range can only have been deleted on or after its own date. For "all dates" I use sentinel bounds of 1900 and 9999.

The appended rows get only the header fields whose names exist as columns in rows_, and I switch on setBatchUpdates before the inserts. I keep a map deleted_ from liushuihao to the raw snapshot text and a human note built from sj, czy and gzz. That map answers three questions. Which rows should the grid grey out? Which rows should the footer skip, via setFooterLeavesOut? Which rows should open as deleted? The grid works in shown rows and may be sorted or filtered, so isDeletedRow maps the row through model()->sourceRow before looking up liushuihao. A number can appear in the journal more than once, for example if it is reused and deleted again. I keep the first entry by xh order and skip the rest. A database without a czrz table, such as an older file, just returns early. A read error warns and still shows the live rows.

Opening a deleted row must not call openView, because the number no longer exists in the database. Instead viewCurrent calls showDeletedDocument with the snapshot and note. That probably ends up in the view form's new showDeleted. There the snapshot is loaded into an in-memory database so the view can read it the same way it reads a stored document, and printing is disabled. deleteCurrent must refuse a greyed row with a warning rather than try a second reversal. Other actions on these rows, such as printing from the list or the count label, probably still need a look.

If the live query returns a number that also appears as deleted, the grey colouring would apply to both rows. That is unlikely unless numbers are reused, and I accept it for now.

Tests should check the following. Deleting a document and then ticking the box shows it in the right date range, greyed, with footer totals unchanged. The partner and warehouse filters exclude it correctly. Opening it gives the read-only view with the note. Deleting it again gives the warning and does not touch stock or balances. Unticking the box restores the plain list.